Several tests and UI sources each define their own small helper for turning the program's UTF-16 text into a QString. There is Q() in the heating-system page tests and in several other files, plus qtext, toQ and KlimaText elsewhere. The copies take different argument types (std::u16string_view, std::u16string, CKVXString) and build the QString in slightly different ways. The conversion should live in one shared place that every test and dialog uses. That ends the duplication, keeps the conversions consistent, and means the next file does not write yet another copy.

Today the heating-system page test defines a file-local Q(std::u16string_view) that copies the view into a std::u16string and calls QString::fromStdU16String. The tests use it for window titles and for comparing button texts such as "Ogrzewanie na pellet", "Pompa ciepła" and "Pomoc". The same helper appears under other names in other files. The cost-comparison and options-sheet tests have Q, the folder dialog test has qtext, the message-service test has toQ built on QString::fromUtf16, and the solar table header has Q over CKVXString. The climate header has KlimaText in both directions, and the VDI 4650 dialog has its own Q. None of these differ in substance; they all convert UTF-16 to UTF-16.

The need is housekeeping, but real. Every new test file copies the helper, and the copies have started to drift in their argument types. I want one conversion in a shared header, ui/qt_text.h, exposing ui::qtext. I include it where the helpers were and replace each call. In this file that covers the window-title check, which joins two converted pieces with operator+, the texts of the second-system and heat-pump boxes, the wood-boiler name taken from option 1300, and the search for the one help button.

I choose a shared free function over keeping per-file helpers or inlining QString::fromStdU16String at each call site. Inlining would make every call long and would force an explicit std::u16string copy wherever a view is passed. One function keeps call sites shorter than inlining would.

The edge is the set of argument types. Here the calls pass u"" literals and fall.projekt, whose type I still need to check; it may be a std::u16string_view or a character pointer. Other files pass std::u16string values from filesystem paths and CKVXString objects. So ui::qtext must accept all of these without ambiguity, probably through overloads for std::u16string_view and CKVXString. I need to confirm that a string literal picks the view overload and that a std::u16string does not become ambiguous between the overloads. The reverse direction that KlimaText offered, QString back to CKVXString, also needs a home, so I have to check what replaces its callers. The KlimaText callers themselves are outside the files I have in hand and still need a look.

Testing comes mostly from the existing suites. These tests already compare widget texts holding Polish diacritics against converted literals, so if ui::qtext mangled the encoding they would fail. That includes the exact window title "Porównania efektywności - " followed by the project name. A short unit test for qt_text itself would still help. It should check that an empty string, a string with non-ASCII characters and a CKVXString all round-trip to the expected QString.